Apps built on this UIKit-style layer can't tell when they move to the background or come back to the foreground. No such event is ever announced. Code that needs to pause work, save state or resume when visibility changes has nothing to listen for. The system side needs a way to trigger these transitions so observers get told.

Right now UIApplication has one system-driven event, performMemoryWarning. It posts a notification through NSNotificationCenter::defaultCenter() with the application as the object, and observers react to that. There is no matching path for leaving the screen or returning to it. I'll follow the same pattern: add enterBackground and enterForeground methods that post named notifications, rather than something separate like a delegate callback. Anything already listening through the notification center can then subscribe the same way. I'll name the notifications UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification and declare them in the header as inline constexpr char arrays so observers can refer to them by name.

The methods just post. They keep no state, so calling enterForeground without a prior enterBackground still posts. That seems acceptable for a simulation hook. A test should register observers for both names, call each method, and check that exactly the matching notification arrives with the application as its sender.